The class management page's constructor does not follow the project's current formatting rules. Many statements that create its buttons, labels and status messages run past the column limit, so running the formatter rewrites the file and style checks complain. The same problem shows up in the student page and in the console tests. The file should be laid out exactly as the formatter expects, and its behaviour should not change at all. Then later edits to these pages show only real changes, without formatting noise mixed in.

`ClassPage`'s constructor builds its widgets with one statement per control. Examples are `Command9`, `Command10` and `Command4` through `addButton`, `Label6`, `Label25` and `Label26` through `addLabel`, and `Command18` and `Command19` inside `Frame2`. Each call passes the object name, the Chinese caption and a `twips(...)` rectangle. Most of these calls sit on a single line. The closing `setListControls` call also puts its last two messages on one line. Those lines are longer than the width the formatter now enforces. The Chinese captions add to this, because each CJK character probably takes more than one column when the formatter measures width. As a result, the file is not in formatter-clean shape.

The fix is to rewrap these statements the way the formatter would. Short calls break after the `=` and put the whole `addButton(...)` or `addLabel(...)` call on the next line. Longer ones break before the `twips(...)` argument or before the caption and align under the opening parenthesis. The message list passed to `setListControls` gets one string per line at its end. I am not going to mark regions as unformatted, and I am not going to widen the limit again. Either one would leave this file out of step with `StudentPage` and the test sources, which need the same treatment.

This is only a whitespace change. I have to keep every token the same: the object names, the captions, the four `twips` numbers of each control, the `Text12->setEnabled(false)` call, and the order of the messages handed to `setListControls`. Tests find widgets by name, such as "Label6", "Command9" and "Command10", and compare label text like "没有需要添加的班级！" and "请选择需要删除的班级，然后点击删除按钮！". So a mistyped string or a swapped message would break them. String literals must never be split across lines, because that could silently change a caption. The message order matters because its entries are probably matched to their roles by position. The `connect` calls after the widget setup are already within the limit, so they stay as they are.

The same rewrap applies elsewhere. `StudentPage`'s constructor has the same pattern with `Command1`, `Command2`, `Command3`, `Command5`, `Command6` and `Command8`, `Label2`, and the rename frame `Frame3`. The console tests have long `QTest::newRow` chains and `QCOMPARE` lines that need the same treatment. `TeacherPage` changes at the same time, but that is a real restructuring of its label and box rows, not just wrapping. I'll keep it mentally separate and check it on its own.

For verification, the existing page tests should pass without any edits to their assertions. These include the "no class to add" and "no class selected" rows that check `Label6`'s text after clicking `Command10` or `Command9`. Running the formatter over the file afterwards should produce no further changes. That is the property this work is meant to establish.